In the bus monitor, a line with a long module name is not handled well. The horizontal scroll range probably does not reach the end of the longest line, especially when that line arrives in a later batch and is neither first nor last. Hovering a cut-off line does not show the whole line as a tool tip. After the monitor is cleared, the scroll range should shrink to fit the new lines. New lines should keep the view at the bottom, unless the user has scrolled up, in which case the view should stay where the user put it.

The bus monitor is a QListView, memMonitor, over BusMonitorModel. Telegrams are turned into lines by TranslateData and reach the view through Publish, in batches. The existing test checks row height through the model's Qt::SizeHintRole. That suggests the model gives each row its size. The view's horizontal range then depends on which rows the view measures. With uniform or sampled sizes, a long line arriving in the middle of a later batch probably never widens the range, so its tail cannot be scrolled into view. Nothing shows the full line either: hovering a cut row gives no tool tip.

My plan is to let the list's delegate own row sizing and painting, and to share it with the module lists. That fits the rename of ModuleItemDelegate to ListItemDelegate elsewhere. The view then asks sizeHintForRow and the delegate, instead of a size baked into the model. So I am changing the existing row-height assertion to go through the view: the row still has to be 17 high, but the number should come from what the view sees. The content width has to track the widest line published so far, from any batch. When the model is cleared, it must drop back to the width of whatever comes after. If a stale maximum survives a clear, the scroll bar would stay wide over short lines.

For the tool tip, the delegate's helpEvent is the natural hook. It should show the full text only when the text does not fit the visible row at the current scroll offset, and show nothing for a short line. The alternative is a Qt::ToolTipRole on the model, but that would show a tip for every line, short ones included. The model cannot know what the viewport cuts, so the delegate is the right place.

Auto-scroll needs care. Today I cannot be sure the view follows new lines at all. The rule I want is this: if the vertical bar sat at its maximum before rows were inserted, move it to the new maximum after. Otherwise leave the value alone. I have to sample "was at end" before the insertion, because afterwards the maximum has already grown. A user who scrolled up even five units must not be pulled back down. Returning to the bottom must resume following.

The tests pin this down with a fixed clock, so the line ends in a known timestamp, " naast de garage en de fietsenberging (23:59:58)". A fourth module, LONG, carries a long name with quotes and an ampersand. The first test publishes one short batch and then a batch with the long line followed by a short one. It waits for the horizontal maximum to become positive and checks that maximum plus viewport width covers the line's advance. At full scroll it grabs the viewport and uses textInk to check that the ink of row 1 ends before the right edge. It expects a tool tip of "" on row 0 and the full line on row 1. After clear and one new short line, the horizontal maximum must return to 0. The second test adds 100 lines, then 20 at a time, and checks the follow, stay and follow-again behaviour of the vertical bar.

The textInk helper belongs in the fixture, since the module-list tests use the same idea. The window must be shown so that layout and scroll ranges are real. The tests process events after Publish, or wait for the range, because the view lays out items lazily.